When a briefcase is opened for the first time on a computer, the folder chooser carries its two-line question ("You open this briefcase for the first time on this computer. Please indicate the local folder that will receive the files:") as the window title. A title bar cuts it off, so the user sees a truncated prompt and may not understand what the folder is for. The question should be shown whole, inside the window above the folder chooser, with a short title naming the choice. Cancelling must still cancel the question. Plain folder browsing elsewhere should keep working as it does now.

Today `TQtAsker::browseFolder` takes a caption and a start folder, builds a `QFileDialog` with the caption as its title, sets directory mode, dirs-only and open mode, and returns the first selected file or nothing. The interface has no other way to say anything to the user, so the briefcase code passes the long first-visit string as the caption, and the title bar clips it. The fix has to start at the interface. The call needs a title, a separate prompt that may be empty, and a start folder. A small question struct, like the existing message and replace questions, fits that better than a third string argument. I keep a non-virtual overload on `plat::Asker` that takes the old two strings and forwards with an empty prompt, so existing callers compile as before. `TQtAsker` then needs `using plat::Asker::browseFolder` so its override does not hide that overload.

In the Qt asker, a question with no prompt should behave as it does now: a stand-alone `QFileDialog` titled with the caption, with the start folder set only when it is not empty. With a prompt there is a choice. I could show the prompt in a message box before the chooser, but that is two windows for one question. I could add a label to a native dialog, but native dialogs cannot take extra widgets. Instead I build a plain `QDialog` with the caption as its title, a word-wrapped plain-text `QLabel` for the prompt, and the non-native `QFileDialog` embedded below it as a widget (`Qt::Widget` flags, `DontUseNativeDialog`). An embedded dialog stays hidden until it is made visible, so I must show it explicitly. Its `accepted` and `rejected` signals are wired to the outer window, so choosing a folder or pressing Cancel closes the whole question.

Layout details matter for how it looks. I copy the chooser's own layout margins onto the label so the text lines up with the dialog's fields, and I set the outer spacing to zero. The window would otherwise open at the size hint, which is cramped. I size it to at least roughly 90 average characters by 26 lines, then clamp it to nine tenths of the screen's available area when a screen is known. The directory setup and the reading of the result are shared between both paths through small lambdas, so the two paths cannot drift apart. I also hold an `ArrowWhileAsking` for the whole call, as the other questions do, so a busy cursor does not linger over the chooser.

Other askers must follow the new signature. The silent asker simply returns nothing. The terminal asker prints the prompt to stderr when stdin is a terminal, then asks for the path using the caption. On the briefcase side, the first-visit code should pass a short title taken from the "choose the local folder" string, with a trailing colon removed, and the full question as the prompt.

Edge cases: an empty start folder must not override the dialog's default directory, and an empty selection still counts as a cancel. The prompt is shown as plain text, so any markup-like characters in it appear literally.

A test should open the prompted chooser and check three things: the title is the caption, a label named "Prompt" holds the exact text, and that label is tall enough for the wrapped text at its width. It should then accept a folder and get it back, and in a second run reject the embedded dialog and get nothing. A screenshot taken along the way helps check the look at normal and doubled scale.